Two messages mislead operators today. When a road is rerun with an option that differs from its record, the run refuses right away, before the locks are taken and before anyone knows whether the road can go on at all. An operator whose half-done road cannot be continued is then told to fix options that do not matter. When a road stops on a peer's failure, its last "Stopped" line gives the ledger summary but no way on. The wanted outcome is this: a differing option is refused only once the road is known to be able to go on, and a stopped road's last line says how to continue.

At present `optionsOfTheRun` calls `rerunOptions(given, *active, vpc)`, and that call does two things. It merges the recorded shaping options into what was given, and it also refuses any given option whose value differs from the recorded one. `optionsOfTheRun` runs before any peer is asked and before the lock. So the refusal comes ahead of `refuseUnknownTemporaries` and `refuseHalfDoneRoad`, and a rerun that those would stop gets the wrong reason. The same merge is repeated after the lock to detect a record that changed meanwhile. If that repeat can throw, the race check is muddled too.

I split the two jobs. `rerunOptions(ns, record)` only merges, so it is pure and can be called safely both before the lock and in the `!= ns` comparison. The new `refuseOtherOptions(given, *active, road.vpc)` is called only when `continuesRun(active)`, and only after `refuseHalfDoneRoad`. That is still before `goOn` or `planRoad` change anything. Its message quotes each value, so an empty text shows as `""`, and it names what the road actually uses when that differs from the record. An empty given text counts as left out. Records of an earlier version are checked against the road's kind and plan. I also call `sayUnusedOptions(ns)` after `checkOptions`, which probably reports options that do not apply to the road.

For the failure path, the catch in `runDirectRoad` now goes through the shared `printStopped`. It appends `wayOnAfterFailure`, which adds "; rerun the road to go on" after a peer failure. It adds nothing when the ledger is backed up and the spoke no longer stands, or when the summary already says "rerun the road". Tests should pin down four things. A differing option on a road that cannot go on gets the half-done refusal instead. On a road that can go on, it gets the quoted refusal with nothing changed. A peer failure's Stopped line carries the way on. That phrase never appears twice.